Every received datagram that fails the BVLC checks is logged as "Error: 2", even when it does not start with the BVLC type octet or is empty. That is traffic that simply isn't BACnet/IP, and it floods the trace with false errors. Such datagrams should be dropped without a line. Genuinely malformed BVLC messages should still be reported.

Right now BVLL::ProcessDatagram lumps everything into one check: too short for kHeaderSize, a first byte other than kBvlcType, an announced length (bytes 2 and 3) that differs from count, or a datagram larger than frame_. All of these go through TraceError(kErrorMalformed). The result is that leading garbage or an empty datagram reads as a broken BACnet message, when it was never one. I split the check in two. Count zero or a wrong first byte returns silently. Everything else stays in the existing error path. Testing count == 0 first matters because bytes[0] must not be read on an empty datagram. I don't want a per-type filter anywhere else, because this is the one place every datagram passes through.

One case to note is that "81 0a 00" still logs, since it starts with the right type and is merely short. The header comment on ProcessDatagram needs to mention the silent drop. The ABadDatagramCostsOnlyItself test should mark each bad datagram as logged or not. The leading-garbage case and the empty datagram should produce no lines, and each bad datagram should still leave the following good datagram delivered whole.